The helper thread that parses large port lists in parallel is only created lazily, at the first task it gets. So the first big port list pays the cost of starting the thread just when its work is needed. That eats into the gain from parallel parsing. The thread should already be up and awake by the time that work comes.

Today HelperThread::start does everything in one place. It checks that a helper exists and is Idle. If the thread is not joinable and has not failed, it calls begin(). If begin() fails, it sets failed_ so every later step runs without a helper. Because of this, the thread comes to life only at the first start() call. The reader learns much earlier that a large entity is coming, since it can find architectureKeyword at the very start of read(). I want to move the "start the thread if it isn't running yet" logic into one private running() method. start() will use it, and a new static warmUp() will call it on the current helper with no task. Sharing running() keeps the failed_ handling identical on both paths, so a failed begin() is never retried.

On the reader side, read() computes entityEnd_ once. It calls warmUp() only when parallelPortListBytes is above 0 and entityEnd_ is at least parallelPortListBytes. The later port-list check then reuses entityEnd_ with offsets relative to from, instead of scanning again. warmUp() must do nothing when there is no current_ helper. A test should pin down three things. warmUp() with no Scope is harmless. After a failed begin(), start() returns false and nothing retries. A task given after warmUp() runs normally.